When I select a message in the viewer, the details pane shows only that one line. To understand it I usually need the lines the same host wrote just before and after it. Those are hard to find, because a source can mix several hosts that share one numbering. I want the details pane to show a bounded number of that host's own lines around the selected message, unfiltered. It should work for the live feed and for stored files, including where stored files meet. A message that has already left the live buffer, or was never written, should be reported as not found.

The live ring can push messages, read them in order, page by number and count what a reader skipped after being overwritten. The stored query pages forwards and newest-first across files and builds timelines. Neither can answer "what surrounds message N". A caller could page from just below N, but sequence numbers are shared by every host in a source, so "the last two lines" in numbering are usually other hosts' lines. Paging also runs one direction at a time.

I'll give both sides a Context call taking a sequence and a line count. It returns the lines before (oldest first), whether the message was found, the message itself, and the lines after, keeping only the message's own host. On the stored side the host is unknown until the scan reaches the message. So the scan starts at most kMax_Context_Window messages back and keeps that many messages of every host in a deque. Once the message is found, it picks that host's last `lines` from the deque. After the message it collects same-host lines until it has enough. It stops early if the message is missing or if `lines` is 0. Same-host lines further back than the window are knowingly not shown. I also need the header declaration, an /api/context route that caps lines at 200 and defaults to the live source, its API comment, and an API test.

The ring tests should pin down the host filtering with a deliberately mixed pattern. With hosts "abaabbab" across a ring of 8, message 4 (host a) has m1 and m3 before and only m7 after, because m8 is b's. Asking for one line trims the farther line correctly: m3 before, m7 after. Message 5 (host b) with two lines gets m2 before and m6 and m8 after. The oldest message has nothing before it. Zero lines still finds the message but returns empty lists. Sequence 0 and sequence 9, which is not yet written, are not found. Then two more pushes overwrite the start of the ring. Message 2 must now be not found, and the context of message 4 must begin at the oldest kept line, m3, not reach back to m1.

On the stored side the interesting case is a file boundary. In the fixture, sequence 3 is b0, the first message of the second file. With two lines its context must be a1 and a2 from the previous file, plus b1 after it. The same call must name the message itself as b0. Sequence 5 is past the end and should be not found. A missing source should report the Missing resolve status rather than fail silently.

I'm not testing the window limit or a budget cut directly here. Both matter, but they need larger fixtures. The API test can check that a cut is passed through as "cut". For now, the cases above cover the ends, the zero count, the host filtering and the crossing between files.